The minigame scripts decode clickable-piece notifications by comparing against bare numbers such as 40000..50000. These ranges are copied everywhere, which makes them easy to get wrong and hard to read. The decoding should use shared, named piece codes so every minigame reads the same meaning.

In sc_06_minigame_28::pieceCode, a release on piece n arrives as 40000 + n. The code checks code >= 40000 && code < 50000 and calls click(code - 40000). Separately it calls win2() on MiniGame::kLeave. The same literal bands for focus, focus lost, press and release are repeated across many minigames, so the meaning of 40000 lives only in the reader's memory. I'll include the common ClickablePiece header. The release test becomes PieceCode::numberOf(code, PieceCode::kRelease) >= 0, and the offset comes from subtracting PieceCode::kRelease.

The behaviour must not change. That depends on kRelease equalling 40000 and on numberOf giving a non-negative result exactly for the half-open band [kRelease, kRelease + step), where the step is probably 10000. I still need to confirm both points in the header. The kLeave branch is untouched. Its order matters only if kLeave could fall inside the release band, and it probably doesn't.

The other minigames get the same rewrite so the whole family agrees. A test should feed 39999, 40000, 40000 + n, 49999 and 50000 into pieceCode. It should check that click receives n only inside the band, and that kLeave still triggers win2.